When the disk fills while a composed page is being written, the page is reported as failed but stays on disk cut short. A window opening it then shows half a page. A page that cannot be written whole, whether streamed or written at once, should not be left behind.

Pages are not user files, so they are written in place rather than set aside and swapped in. When the size limit cuts a write, `EcrivainPage::Terminer` already returns false, and so does `data::EcrireFichier`. The cut file still stays in the resources folder. In the test, 4.html first holds "ancienne page" and is then cut by the full disk, so the old content is lost anyway. A truncated file is the worst outcome, because it looks valid to whatever opens it. I remove the file on failure in both write paths. A temporary file with a rename would probably need room for a second copy on a disk that is already full, and a missing page is something the openers can already treat as a failure.

Both paths need test coverage. The first is the streamed writer over an existing page. The second is `EcrireFichier` with a limit of 100 bytes against 5000 bytes of content. Each must report false and leave no 4.html or 5.html.